XML property lists are still handed to libplist's recursive XML parser, with only a hand-written nesting check in front of it. We want XML lists read by a bounded streaming reader of our own. It should be depth-limited like the binary path and faster, and it should reject input that is not a property list. This removes the last dependence on libplist for reading XML.

Today the guard header declares two pre-parse checks. checkBinary validates binary input. checkXml confirms that elements nest properly and no deeper than maxDepth, skipping comments, processing instructions, CDATA and the DOCTYPE. parse chooses between them by format and then calls plist_from_xml or plist_from_bin. Once XML is read by a separate streaming reader (a new xml::read that takes maxDepth and an error out-parameter), parse returns that reader's result directly for Format::Xml. checkXml then has no caller, so I drop its declaration and reword the header comment to cover only the binary check. Its definition in the source file goes too. I keep checkBinary's signature as it is.

The reader has to handle entities, CDATA, character references, hex and unsigned integers, nan and infinity reals, fractional dates and whitespace-laden data. Tests should pin these down. They should also cover rejections: bad integers, out-of-range dates, keys without values, unknown elements, an empty plist and entity-expansion DOCTYPEs.